The position-mark checks in the reachability walks sit in the innermost loop, but the rare first-touch bookkeeping (recording a word that just went nonzero) can keep the compiler from inlining them. Marking and testing a position should cost only inline loads and stores on the hot path.

PositionMarks keeps a bitset over positions. test_and_set finds the word for p, returns true if the bit is already set, and otherwise sets it. When the word was zero, it first pushes the word index onto the thread-local state's touched vector, probably so the marks can be cleared cheaply later. That push_back is a vector append with a possible reallocation. Having it inline makes test_and_set big enough that the compiler may not inline it into the walk loops, even though the common case is one load, one test and one or-store. The same concern drives the other buffer work in this area, where per-append calls are being taken out of the walks.

I want to force both marked and test_and_set inline with gnu::always_inline. I will move the rare push into a small gnu::noinline member, touch, so the hot path carries only a branch to an out-of-line call. I prefer this to swapping touched for an inline-append buffer because the bookkeeping runs only once per word. Keeping it out of line makes the inlined body smaller, which is the aim. Behaviour must stay identical: touched still gets each word index exactly once, when the word first goes nonzero. A test should mark positions that share a word and positions in separate words, check the return values, and confirm that reset clears everything.